The scripted command interface cannot exercise the simulated web browser. I can ping or tracert from a device, but I cannot load a URL from a device and see what its browser would show. That covers a web server's page, a built-in internet site, the provider portal, a device's web interface, the "connected" page, or the failure message. I want a `browse LABEL URL` command that prints the page title and its readable text. Then browser behaviour can be checked from scripts and tests the same way as ping.

Today the page-building code here can produce an internet site page through internetSitePage and the portal through portalPage. The step that turns a browser outcome into a page probably happens only inside the UI. A command-line action therefore has nothing to call. I want a single function, browserPage, that takes an engine::BrowserOutcome, the network state, the internet site list and a language, and returns a WebPage. The UI and the new action can both use it, and they will then not drift apart.

The function branches on o.status. Idle and loading return a translated title with empty HTML. "fail" builds a simple red page carrying the translated o.message. "ok" is the welcome page naming o.address. "webpage" passes the server's own HTML through unchanged. "internet-portal" delegates to portalPage. For "internet-site" I look up the site whose id matches o.siteId, and I require that siteId is non-empty so that an empty id can never match by accident. If no site matches, I synthesize one from o.siteName and o.address. That covers a site a peer only told us about. Anything else is a device's web interface: the title uses the device label when network.device finds it, otherwise the address, and the body prefers o.host over o.address.

The header needs to include the browser and network state headers, and the action table gets a "browse" entry. runBrowse navigates, advances the clock by kBrowserStartMs plus kPingLineMs, and prints the result. It writes fail and ok outcomes directly and converts everything else through htmlToText. For a webpage with blank text it prints the "empty, no HTML" message instead. Tests should cover each status branch, an unknown peer site, a device that cannot be found, and the empty-webpage output.